When a folder that was excluded from sync is included again and the service has renamed it meanwhile, we try to move the local copy to the service's new name. If that move fails, for example because something new sits at that place or the file system refuses the rename, the copy's rows are forgotten. The copy then goes up to the service as a brand-new folder, so the service ends up with a duplicate, such as an old "Docs" next to "Dossiers". A copy that cannot follow its folder should instead rejoin the base where it lies and be carried by the normal plan. An untracked folder already at the place should become a conflict copy. Nothing should be sent as a new item.

In `follow_included_items`, each set-aside row whose item the service now places elsewhere is moved with `move_local_copy`. The return value is stored in `moved`. On success the rows are renamed with `store::rename_entry_subtree` and the entries in `ignored` are re-pathed under `*to`. On failure the code calls `store::delete_entries_at` on the old path and blanks the `rel_path` of every entry at or under it. Afterward it erases those entries from `ignored`. The loop also skips rows whose `rel_path` is already empty, which are the ones forgotten this way.

That forgetting is the bug. The old comment says "the copy joins the service as a new item or a conflict copy: nothing is lost". Nothing is lost locally, but the service gains a second folder under the old name while its own renamed folder stays as it was. The rows we delete are exactly what would let the rest of the pipeline see the copy as the same item. If we kept them, the copy would be merged back into the base at its current path. The plan already knows the service moved the item and would issue the move itself. If the move target is still occupied by something untracked, that occupant is what should become the conflict copy, not our tracked folder.

So the fix is to do less. When `move_local_copy` returns false, I `continue` and leave the row and its descendants in `ignored` untouched. The success branch becomes unconditional: set `any_moved`, rename the subtree in the store, record `*to` in `followed`, update `ignored[i]`, and re-path the descendants. The `delete_entries_at` call, the blanking, the final `erase_if` and the empty-path test in the skip condition all go away, because no path is ever emptied now. I considered retrying the move or renaming the copy to a side name. Both would duplicate what the plan and the conflict handling already do, and a refused rename would probably fail again.

One edge case is descendants of a copy that failed to move. Its parent path does not go into `followed`, so later iterations still examine the children. Each child's remote path differs from its local one, so each child would try its own move. I need to check that this is harmless or whether children should be skipped. In the new test the child's target sits under the unmoved parent's new name, which does not exist, so the move should fail and the child also stays. The skip comment changes to say a copy may go, or stay, with its folder. The header comment changes to describe the new outcome.

Tests should pin both failure causes. One is a unit test in hold_back where renames onto "Dossiers" return EACCES. It should check that "Docs/a.txt" keeps its content, that the base holds "Docs" and "Docs/a.txt", and that both rows end up "synced" instead of deleted. The other is the end-to-end story where A's own folder occupies the service's name. That test currently expects "Dossiers/mien.txt" to always appear on the cloud. The expectation changes so that the cloud never shows "Docs" and A's file content still reaches the cloud. "Dossiers/mien.txt" is only required in the never-synced case, because a previously synced copy makes A's folder a conflict copy.